The run journal and its error messages do not handle file names portably. A write record stores a file's path in the platform's native form and reads it back by building a path straight from the stored text. Messages and run names are built with the path's default string conversion. On a system whose native paths are not UTF-8 bytes, a name with non-ASCII letters, such as Cyrillic, can be stored wrongly, fail to convert, or print garbled inside the Russian UTF-8 messages. Every path the journal stores must come back as the same file, and every path it shows must read correctly, on every supported platform.

Today `WritePayload` puts `AbsolutePath(write.path).native()` into the record, and `ApplyRecord` rebuilds the path with `fs::path(Text(fields, kPath))`. On POSIX both sides are raw bytes, so the round trip holds. On a platform where `native()` is a wide string, the first call does not even produce the byte text the payload expects. The read side would treat UTF-8 bytes as the narrow code page, so a journal written there would point undo at a different name. The same mismatch affects `folder_.string()` and `path_.string()` in the `Create`, `Append` and `BeforeWrite` errors, and `path.stem().string()` for `RunSummary::name`. Depending on the platform, those can throw on characters outside the code page or yield bytes that are not UTF-8 next to Russian text.

The project already converts paths to UTF-8 text in `platform/Console.h`, and the nearby undo-message, settings and file tests switch to `PathText`. So I use `PathText` wherever a path becomes text and `PathFromArgument` where stored text becomes a path again. I avoid a journal-local helper or a call to `u8string()`. Keeping one conversion pair keeps the record format, user messages and run names consistent with the rest of the program. It also keeps what the journal writes equal to what it reads. I need to include `platform/Console.h` here, because nothing else in this file brings those functions in.

The key property is that `PathFromArgument(PathText(p))` gives back `p` for any absolute path the writer may meet. I still need to check how `PathText` treats POSIX names that are not valid UTF-8. If it replaces bytes rather than passing them through, a journal could record a name that no longer leads to the file, and undo would then fail for that file. On POSIX I expect both functions to pass bytes through unchanged, which would keep journals written by older builds readable. That should be confirmed rather than assumed. Run names come from `RunNameAt` and are probably plain ASCII, so `ListRuns` mainly gains consistency there.

The other parts of this port change with it: `UndoMessage` lists refused files through `PathText`, `LoadSettings` uses it for line locations, and the recovery code moves to `File::Remove` and `ListFolder`. Any other place that turns a path into message text or record bytes should get the same treatment. I'll search for remaining `.string()` and `.native()` calls on paths before I finish.

A test should write a journal for a file whose name has Cyrillic letters, read it back, and check that the `WriteRecord` path equals the original absolute path. A second test should force a journal error and check that the folder name in the message is valid UTF-8. On POSIX, a case with a name that is not valid UTF-8 would show whether the round trip survives such bytes.